The collision file test and the collision generator test each carry an identical fixture. Each one sets up the data kit's engine, installs Collision and its Quadrant pool, and keeps a throwing error handler. I want that setup kept in one shared place so the two fixtures cannot drift apart.

Right now CollisionFileTest declares its own SetUp. It calls m_kit.installEngine(), Collision::install() and Collision::Quadrant::install(), and the fixture holds a ScopedThrowingErrorHandler and a TestDataKit as members. CollisionGeneratorTest repeats exactly the same code. The collision test kit header already holds a plain fixture with only the error handler. So I'm putting a CollisionKitTest there, next to it, holding the kit and the installs, and that header now includes TestDataKit.h. Both fixtures then derive from it. Making the kit an optional member of the existing fixture would be the other route, but that fixture is meant for tests without a kit.

This file no longer needs its own include of TestDataKit.h, because the base class brings it in. It still needs to reach CollisionKitTest, probably through an include of the kit header that already exists. The TEST_F bodies keep using m_kit and m_errors, and since those members are protected in the base, the derived fixture can still reach them. The setup order stays the same: engine first, then collision, then the Quadrant pool, which has to be there before any node is made. No new test is needed. The existing ones should still pass unchanged, which is how we check that the shared setup matches what each fixture did before.